The probe header, and the TCP probe header that goes with it, do not match the project's formatting style. The namespace brace sits on the same line, brace initializers have no inner spaces, and wrapped parameters align oddly. Bring both in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the header opens namespace platform with the brace on the same line. The two timeout constants, PROBE_TIMEOUT at 400 ms and PROBE_LOOKUP_TIMEOUT at 2000 ms, use brace initializers written with no inner spaces. That probably conflicts with the project's configured formatter, which wants the namespace brace on its own line and spaces inside braced initializers. I reformat only: the brace moves to its own line and spaces go inside the initializer braces. The values, comments and declarations stay the same.

The companion TCP probe header gets the same treatment. Its namespace brace moves to its own line. The Resolver alias breaks before the equals sign, and the constructor's continuation parameters take a plain indent rather than lining up under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing build and tests should behave exactly as before, and a run of the formatter check should come back clean for both headers.